The value labels in the info drawers build their own "system window colours" palette by hand, which duplicates what the shared window-colours helper does for text boxes. The labels and boxes should get their colours from one place so that they stay consistent.

Today ValueLabel turns on autoFillBackground and then builds a palette from QApplication::palette(). It sets Window to the system Base and WindowText to the system Text, so the label paints like a text box. UseWindowColours does a similar thing for controls, but it only sets Base and Text. That fits boxes, which paint Base behind Text. A label that fills its own background paints Window behind WindowText, so the helper would leave those labels in the container's colours. That gap is why the code was copied here.

I'd rather extend UseWindowColours to also set Window and WindowText from the system's Base and Text than keep a second copy of the mapping. ValueLabel can then call UseWindowColours({label}) and drop its QApplication include. Boxes that already go through the helper will also get Window and WindowText set. That probably has no visible effect unless they fill their background, but I should check the existing callers. A test should check that a value label's Window and WindowText match the system's Base and Text.